A few test files still fail the formatting check: some statements run past the column limit, and some wrapped expressions are laid out differently from what the project's formatter produces. Bring these test sources in line with the formatter so the check passes and later edits show only real changes. The assertions and SQL must stay exactly as they are.

In this test the `branches` count is a chained `dbs.scalar(...).toInt()` hung off the `=` with continuation indents that don't match the formatter's choice. For a long right-hand side it breaks after the `=` and indents the call by one level. The `QVERIFY` on duplicate `ProductUnits` per `PriceType = 19` also differs: it puts `.toInt()` and `> 0` on separate lines, but the formatter joins them into `.toInt() > 0`. The other test files have the same problem in various forms: over-long `scalar(QString(...).arg(...))` chains, a one-line `initTestCase`, a long `QCOMPARE`, and misaligned trailing comments. So this is a whole-tree reformat, not a local fix.

I'll take the formatter's own output rather than hand-tweak wrapping, because hand-tweaking would just drift again. The risk is changing meaning by accident. The adjacent string literals that make up each SQL statement must join into the same text. No operator may move from one operand to another; here `> 0` still compares the `toInt()` result, and `>= 5` on `branches` is unchanged. The test itself pins this down: the suite should give the same results as before, and running the formatter on these files again should leave them unchanged.